The replay records what each cop sees, but not when he last saw the player or which rule the plugin used to hold him lost. Without that, nobody can check from a recording that a cop lost by grace time really went unseen for longer than the configured PursuitGraceMs. The replay should carry both facts per cop so this can be checked.

Today SampleCop writes a cop's body, sight, search, route and activity, and SightAccount keeps each cop's latest outcome. Nothing remembers the run time of the last tick at which he saw the player, and the loss rule the log state holds is never recorded. I am adding two cop fields, "sawMs" and "lostBy". SightAccount stamps the last time he saw the player and passes it out on Cop. The recorder writes that stamp only while he does not see. Writing it while he sees would change it every tick and show nothing useful. "lostBy" is written only when the host holds him lost, as "unloaded", "grace" or "parked car", and as null otherwise. The stamp is the plugin's own. A radio call can stamp his knowledge later, so the stamp may fall before the real start of grace, but never after it.

The test walks every sample of BusyTown and uses upper_bound on the change series to read each cop's field values at that sample. Wherever "lostBy" is "grace" and a stamp exists, it asserts that the sample time minus sawMs is greater than the grace setting. It also requires more than 100 such checks, so the assertion cannot pass with nothing to check.